When saving a setup slot fails, its comment file is rewritten with the old 40 bytes but gets a fresh modification time. The slot then shows the time of the failed attempt. A rolled-back comment should keep its original last-write time.

Today SaveSlot reads the existing comment image with ReadImage before saving. If SaveSettingFile fails, it restores that image with WriteImage. WriteImage opens the file with CREATE_ALWAYS and writes the 40 bytes, so the file system stamps it with the current time. Anything that shows the slot's date by that time then reports a save that never happened.

I'll give ReadImage an optional FILETIME out-parameter, filled by GetFileTime on the handle it already holds, and give WriteImage an optional FILETIME in-parameter, applied with SetFileTime after the write and before CloseHandle. Both default to nullptr, so other callers are unaffected. Getting the time from the open handle avoids a second, racy lookup by path, and the CFileStatus from GetStatus probably offers no better precision. A failure to get or set the time counts as a failure, just like a short read or write. The local DWORD named `written` in WriteImage has to be renamed, since the parameter now takes that name. I also need SetFileTime in the Win32 layer. A test should save, force SaveSettingFile to fail, and check that both the bytes and the last-write time match the originals.